The integration-test table client can only sit at ring tables and play passively. It always checks when it may and otherwise calls, and every turn it answers is sent with table type "R" and an empty amount. That makes it useless for tournament tests, which need to play a whole tournament to its last hand over real WebSockets: the answers must name the tournament table type, and some players must push all in or fold so the tournament ends in a few hands rather than dragging on. The client should be able to do both. Ring-table behaviour must stay exactly as it is now.

Today the turn handler collects Button1 through Button4 from the turn message. It picks Check if offered, else Call, else Show, else the first button. It then sends a Button message with Type hard-coded to "R" and Amount always an empty string. Nothing about the player lets a test change either the table type or the way it decides. The tournament integration tests I am extending now want to play a sit-and-go to the end, with prizes paid and callbacks posted, so this client has to work at tournament tables too.

The simplest fix keeps the current choice as the default and adds two per-player knobs. The first is a type string, defaulting to "R", that goes into the reply's Type field in place of the literal. The second is a strategy with three values: check/call (today's behaviour), all in, and check/fold. Both have plain setters, like the existing Play(bool). I prefer setters to new constructor arguments because the constructor already logs in. Setters also leave every existing call site untouched.

For all in, I answer Raise if it is offered, else Bet, and send the turn message's MaxRaise as the amount. That means the message needs to carry MaxRaise, which I should confirm on the tournament turn message. A raise may not be offered when the stack does not even cover the call. In that case all in falls back to Call, which commits the stack anyway. If neither a raise nor a call is offered, the usual Check/Show/first-button choice stands.

For check/fold, I fold only when Check is not offered and Fold is. That way the player never folds a free option and never picks a button that isn't there. The amount stays empty for every choice except the all-in raise. JsonQuote of an empty string produces the same "" as before, and a "R" type quotes the same as the old literal. So the ring-table path sends identical messages as long as nobody changes the defaults.

The header comments at the top of the file and on the class need updating to describe tournament use and the new strategies. The tests that rely on this should mix the strategies at a small table with fast blinds. At least one all-in player ensures eliminations, and the test should check that the tournament reaches its last hand. It should also check that the books (player balances plus the house's tournament and fee accounts) balance afterwards. The existing ring tests should keep passing unchanged with the default strategy and type.